The demo widgets are inconsistent about how they name data members. Some members carry a trailing underscore and others do not, even within one class: DemoButton has `image_` and `pressed_` next to `hotImage` and `hot`, and DemoSlider has `thumb_` next to `thumbFile`. The demo code should follow one naming style, plain names with no trailing underscore, so it reads consistently. Behaviour must stay exactly the same.

DemoLabel stores `font_`, `colour_` and `text_`. If I drop the underscores, the constructor parameters `font` and `colour` and the `SetText` parameter `text` would shadow the members or compare a value with itself. So the parameters need distinct names at the same time: `labelFont`, `textColour` and `newText`. The header's declarations and the inline `GetText` have to match. The same clash shows up in DemoSlider::SetValue, which clamps `value`. I rename its parameter to `newValue`, clamp that, and compare it against the member before assigning. DemoButton needs `captionStringKey` and `tooltipStringKey` for its constructor, and its local `image` in `Acquire` becomes `found` so it doesn't hide the new `image` member.

I'm choosing renames over `this->` qualification because qualification is easy to forget and leaves shadowing waiting to cause trouble. The risk is a silent self-assignment or self-comparison. A test should pin down that SetText with new text redraws and stores it, that repeated text does nothing, and that SetValue still clamps to 0–100 and only notifies when the value changes.